The numeric edit field accepts text that is not in the program's own number format. A pasted "1.5" reads as 1.5, and "1 234,5", "1.234,5" or "1.234.567" read as grouped numbers. So a value typed or pasted in another locale's style is silently taken as some number, and it may not be the one the user meant. Only the program's format should count as a number: a comma as the decimal separator and no grouping. Surrounding spaces are still fine. Anything else should stay as typed, be refused by the check, read as zero, and keep the focus.

Today the field is generous about what it calls a number. The value table expects "1.5" to give 1.5, and it expects "1 234,5", "1.234,5" and "1.234.567" to give their grouped values. In the step test, "1.3" is snapped to "1,5" just as "1,3" is. So the parser probably treats a point as a decimal or grouping mark and drops spaces and points before converting. That guessing is the problem. "1.234" could mean one thousand or a bit over one, and the field picks one meaning without telling anyone.

The fix I want is to narrow what counts as a number, not to add more heuristics. A string is a number only if it parses in the program's format: an optional minus, digits, a comma decimal and an optional exponent, as in "2,5E2". Leading and trailing whitespace is still allowed, so " 7,25 " gives 7.25. A stray space from copying shouldn't make a value invalid, but a space inside the digits is grouping and is refused. I could instead keep the point as an alternative decimal mark. But then "1.234" stays ambiguous, so I would rather reject every point outright.

Rejected text has to behave like any other non-number, as "abc" and "1e" already do. CheckValue returns false. The text stays exactly as typed so the user can see and fix it. GetValue and AsInteger give zero. Pressing Tab leaves the focus in the field. Those paths already exist for other bad input. The work is to make sure the stricter parser feeds all of them, and that none of them runs its own looser conversion. That still needs a look where AsInteger rounds, since "7,6" must keep giving 8.

Stepping depends on the same parser. With StepOnly and a StepValue of 0.5, CheckValue snaps a valid value to the nearest step. A point-decimal input should no longer be snapped at all, so the "1.3" case comes out of the step table. That changes what the following VK_UP starts from. The last remaining case leaves the text at "2", so the arrow must give "2,5". It would be wrong to keep the old "2" and pretend nothing moved. The key still has to be consumed, with the key word set to zero.

The tests should pin down several things. The value table gets comma numbers, the exponent form, a negative and padded whitespace, all still accepted. Each point or grouping variant reads as zero, whether it is set or pasted. A loop over "1.5", "1 234" and "1.234,5" checks that CheckValue fails, the text is unchanged and AsInteger is zero. The keyboard test runs both "1e" and "1.5" through Tab, expecting the focus to stay and the text to be untouched.

I also need to look for other places that relied on the lenient reading. Those are probably callers that set values with a point, or pasted figures from elsewhere in the program. They now need to produce the comma format themselves.